When a writer is killed while a file is still being written aside, it leaves a hidden ".NAME.XXXXXX" copy in the folder. Today that copy only goes away when the next write of the same name cleans it up. Where the file system allows it, the file being written should have no name at all until it is complete, so a killed writer leaves nothing behind. Where that is not possible, the current behaviour stays. A name too long for its hidden copy must still fail with the system's own reason, before anything is written.

At present, AsideFile::open builds the hidden prefix "." + name + "." and calls removeLeftAside to clear copies that no living writer holds. It then has mkostemp create folder/prefix followed by six X's, readable and writable by the owner only. The descriptor is flock-ed, and m_aside keeps that name for commit, which later renames it over the target. The hidden file exists from the first byte. A process killed at any point before the rename leaves it on disk, and it only disappears if the same name is written again. An over-long name also shows up here and nowhere else, because mkostemp fails with ENAMETOOLONG and failWith passes that number on.

Linux can open a directory with O_TMPFILE, which gives an unnamed inode in that folder. If the process dies, nothing remains. So I try that first, with O_WRONLY, O_CLOEXEC and mode S_IRUSR|S_IWUSR, so the file is still owner-only. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing mkostemp path and set m_aside right away. Any other errno is a real failure and still goes through failWith with its own number. The lock on the descriptor works the same way in both cases.

The file still needs a name before it can be renamed over the target. I could link the unnamed inode straight to the target, but linkat will not replace an existing file, and the one-step replacement is the whole point. So at commit, after fsync, a new private giveHiddenName links the inode under a hidden name of exactly mkstemp's form. That is m_hiddenPrefix, a new member holding the folder and ".NAME.", plus AsideLetters random characters drawn from letters and digits. The rest of commit can then carry on from m_aside unchanged. The name must look like what isAsideOf accepts, so the existing cleanup recognises it if a writer dies between the link and the rename. Letters is pulled out of isAsideOf into the shared constant AsideLetters so both agree. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it falls back to AT_EMPTY_PATH, which only some users may use. EEXIST means a name collision, so I retry with fresh letters up to 100 times. Any other error returns false with errno intact for giveUp. When m_aside is already set by the mkostemp path, giveHiddenName returns true at once.

Moving the naming to commit has a cost. An over-long name would now only fail after the whole file is written, which breaks "says so before anything is written". So open checks up front that prefix.size() + AsideLetters fits. It uses pathconf(_PC_NAME_MAX) on the folder and falls back to NAME_MAX when pathconf gives nothing positive. Otherwise it fails with ENAMETOOLONG, and this check runs before removeLeftAside or any file creation.

The header comment has to say that where the file system can, the file has no name until it is whole, and elsewhere it is named from the start. It also needs the new member and the private helper declared, and QRandomGenerator and climits included.

Tests should pin down several things. Cleanup still removes only unlocked, exactly-shaped copies of this name, and leaves alone wrong lengths, foreign characters, other names, folders, links and held files. A name of 250 A's plus ".TXT" fails with "Nombre de archivo demasiado largo" and ENAMETOOLONG, and the old content stays. A run killed at the rename leaves exactly one hidden copy, which the next run removes. The report printer's unwritable-PDF case needs a row for the too-long name.